Every bench program repeats the same three startup steps after creating the QApplication: prepare the measurement, build the installed program, and require it to be ready. I want that startup to be one shared step, so the benches stay consistent and cannot drift apart or skip a step.

Right now each bench's main calls prepararMedicao(), constructs a ProgramaInstalado on the stack, and passes it to exigirPronto(), which ends the process with the reason if setup failed. This bench and roughly nine others copy the trio by hand, sometimes with prepararMedicao() in a slightly different spot. A shared helper in the Medicao header fixes that. I'd make it a small struct whose constructor runs the three steps in order. It would hold the ProgramaInstalado behind a unique_ptr, so the header can keep its forward declaration, with the destructor defaulted out of line. A plain function returning a ProgramaInstalado would need the full type and a copy or move, so an object is the better fit. It also keeps the program alive for the whole of main.

The object has to be built after the QApplication, as it is today. Each bench except the reports bench then drops its ProgramaInstalado include. The reports bench is the one place that calls arquivo() on the program, so it goes through medido.programa instead. A quick check that every bench still builds and starts, with a working install and with a failing one, pins down the behaviour.